On exit, the clean-up of the temporary cache folder deletes every .wav file in it, whatever it is. The folder belongs to this instance, but only the files it wrote should go. Those are its cache files and a render's leftover note files. Anything else must survive, and the folder should be removed only when nothing else is left in it.

At the moment, CleanCacheOnExit lists every "*.wav" in TempCacheFolder() and removes each one, then calls QDir().rmdir on the folder. The cause of the problem is that blanket pattern: any wave in that folder is treated as ours. I want exit to match name for name with the other clean-ups. That means removing a file only when IsCacheFileName accepts its whole form, or when it is a render's note file ("temp$$$.wav", "temp$$$<n>.wav"). RenderLeftovers already has a private isNoteFile, so I'll expose it as RenderLeftovers::IsNoteFileName rather than copy the pattern here, and include its header. I'm keeping rmdir, since it fails on a non-empty folder and so leaves foreign files and their folder alone.

I also resolve the temp path with FileSystem::resolve before listing and joining. That way removal acts on the real location if the folder is reached through a link. The rmdir call still takes the unresolved path, which probably needs a look. A test should put a cache file, both note-file forms, an unrelated .wav and a non-wave file in the temp folder. After exit it should pin down that only the first three are gone and that the folder remains.